When someone picks "uninstall" for an environment in the maintenance dialog and confirms with Yes, the uninstall can fail to start. This happens when there is no usable uninstall command or the uninstaller can't be launched. Today the dialog then just returns to the list with no message. The user should see an error saying the uninstall failed, so they don't assume it worked or keep wondering why nothing happened.

In CMaintenanceDlg::UninstallSelectedHere, both paths call maintenance::UninstallActiveEnvironment(context_): the one for the already-active environment and the one that first activates the chosen one. Each treats the result as a plain bool. A false result only leads to FocusList, or to deactivating the chosen environment again, and the user gets no message. The maintenance side is changing to return an UninstallOutcome instead of a bool, and the other callers compare against UninstallOutcome::kRan. That lets me tell "the uninstaller ran" apart from "there was no command" (kNoCommand) and "it never started" (kNotStarted).

I'll add one helper, RunUninstaller, and use it at both call sites so the message is written once. When the outcome is kNoCommand or kNotStarted, it shows kMsgUninstallFailed with the kCaptionError caption and an OK button through context_.platform.ui.MessageBox. It returns true only for kRan, so both callers keep their current flow: the entry-exists check, putting the environment back, and re-enumerating. Any other outcome, probably one where the uninstaller ran but the entry stayed, still gets no message here, because the existing EnvironmentEntryExists check handles it. A dialog test should check that the message box appears for the two not-started outcomes, and not for kRan.